The floor control tab's public handlers have opaque names: spSkinPageControl1Change, listljlc and listlc. Readers can't tell what they do without reading their bodies. Give them names that say what they do, matching the descriptive handler names used on the accounts page.

In FloorControlTab, spSkinPageControl1Change takes the sub-page index and calls refillFloorList. listljlc rebuilds the immediate floor list from the immediate chooser's current text and stores the result in m_immediateFloors. listlc does the same for the timed list and m_timedFloors. The names carry none of this. The header comments explain them, but they are probably easy to mix up at call sites such as refillFloorList. AccountsPage is getting showSubPage for its tab-change handler, so I'll use showSubPage here too for consistency. The list fillers become fillImmediateFloors and fillTimedFloors, which pair with the immediateFloors and timedFloors accessors.

This is purely a rename with no behaviour change. The declarations, definitions, the three connect calls in the constructor and the two calls in refillFloorList all have to follow. I still need to search the project for outside callers of the old names and update them. The build itself confirms completeness, since any missed reference fails to compile. Existing tests, if any, should keep passing unchanged.